The wireless JSON encoder and decoder sit directly in the top-level zephrin namespace, and they pull the RFC 3339 timestamp helpers from a header under the wireless directory. Timestamps are a general type that the API handlers also use, so they belong with the shared types, not under wireless. The goal is for the wireless JSON code to live in its own wireless namespace and to get timestamp parsing and formatting from the shared types area, with the same JSON output as today.

Today this file includes the timestamp header from the wireless directory and calls ParseRFC3339 and FormatRFC3339Nano unqualified, because everything here is inside namespace zephrin. The timestamp helpers are moving into the shared types header, under types::, beside WirelessStationInfo and WirelessInfoDump. The wireless JSON functions move into zephrin::wireless. Once the helpers are in the types namespace, unqualified lookup would no longer find them. So I switch the include to the types header and qualify the calls as types::ParseRFC3339 and types::FormatRFC3339Nano. A using-declaration is another option, but explicit qualification matches how this file already refers to types:: for the struct types. The existing types:: and common::json:: references still resolve from the nested namespace, because enclosing-namespace lookup reaches zephrin::types, and common is reached the same way it is now.

Callers have to follow the move. The API handlers now qualify wireless::WriteWirelessInterfaces, wireless::WirelessState, wireless::StatsClock and types::Timestamp. The header that declares these functions has to open the same namespace, which I still need to check. The decode path keeps treating a null or missing added_at as absent and rejects a non-string. A round-trip test of added_at should pin down that nanosecond formatting and parse errors behave exactly as before.